The main window's tests cover opening a project and running passes, but not much of what a user does around those passes. Nothing checks that Stop really ends a long concordance and leaves a consistent result, or that the other buttons and File ▸ Open stay off while a run is going. Nothing checks that closing the window mid-run is handled, or that opening a plain text file (including one whose extension is not exactly ".txt") starts a new unsaved project, with or without saving it as .wlm. Saving panes as text or RTF, printing and previewing to PDF, and Cut, Paste and Undo on the focused box also go unchecked. I want tests that pin down each of these so regressions show up.

The existing tests in the main window test class open a sample project, click the pass buttons and compare panes and boxes against the command-line tool's output. They rely on the fixture's `Find`, `Click`, `Trigger`, `Pane` and `Open` helpers, and on its scripted prompts: queued yes/no answers, queued file names, and the recorded file filters and messages. What they leave out is everything time-dependent or user-interactive around a pass, so I am extending this class rather than starting a new file.

The hardest case is Stop. A run only stops if the window keeps handling events while it works, so I write a text file of 300000 identical lines with three occurrences of "the" each and start a zero-interval `QTimer` before clicking Command5. The timer fires from inside the run. When it first sees Command4 enabled, it records that a run is underway and checks that Command5, Command6 and the mnuFileOpen action are disabled, then clicks Stop. Afterwards Command5 must be back on and Command4 off. Text6 must still begin " 1 key, " but must not read the full 900000 citations. To show the partial result is consistent, I count the lines in RichTextBox1, less one for the key's own heading line, and require Text6 to match that count with the right singular or plural. If the window turns out not to process events during a run, `sawRunning` stays false and the test says so.

Closing mid-run uses the same timer trick. The timer calls `close()` when `IsRunning()` is true. The window must end up hidden, and RichTextBox1 must be non-empty, which shows the run stopped cleanly and did not discard its output. The window has to be shown first, or `isVisible` tells me nothing.

For text files I want two cases. In the first, the name is "Notes.v2.TXT" and the content includes a malformed tag, and I answer no to saving it. Panel2 should show "Notes", Panel1 should show the path itself, and Panel3 and Text2 should match the info command's lines. The project's FileName must stay empty. In the second, I answer yes and supply a .wlm path. The save dialog's filter must be the Wlm one, the file must exist, and Panel3 must match what info reports on the saved project.

Saving panes has several edge cases worth pinning down. The "One Column" layout in Combo1 makes every line end in CR LF, so a .txt save must equal the scratch output file byte for byte. Saving to "LIST.TXT" must produce RTF, because the extension test cares about case. That RTF, read back through `RtfPlainText`, must match RichTextBox2. A cancelled dialog must write nothing and show no message. The concordance pane offers only the RTF filter. A save into a folder that does not exist must report "Could not save …". For printing, I set the fixture's PDF path and check the output starts with "%PDF". The preview must count one preview, write its file and raise no message.

The edit commands need a really active window, so I wait for activation, type into Text1 and select all. Then cut must empty the box, two pastes must give "lanternlantern", and one undo must bring back "lantern". This shows the menu actions reach the focused widget, not some fixed pane.